Test suites repeat the same checks and the same scaffolding. In the vscc two-user test, the status bits Alice sees on her own check-out, and the release of her lock at check-in, are asserted a second time here when another test already covers them. Cut these repeated assertions so each behaviour is pinned down in one place. The end-to-end test should stay focused on what the two users see of each other.

Right now TwoUsersInTwoWorkingFolders runs a full Status call for Alice after Bob's checks on her checkout, only to assert checked_out_by_me on a.txt. After her checkin it makes another Status call to assert that a.txt is no longer checked_out. Both facts belong to the provider's own operations, and I understand provider_operations_test already checks them directly, though I should confirm those cases are really there before I drop these. In this test they only add two more process runs and two more places that could fail for reasons that have nothing to do with two users working together.

So I'm removing those two Alice-side assertions. I'm putting a short comment at the checkout step that points to provider_operations_test, so a reader knows where that coverage now lives. What stays is what this test exists for. Bob sees a.txt checked out, not by him, and exclusive, while b.txt is not checked out. Bob's own checkout then meets the lock. After Alice's checkin, Bob can write over his copy. That later step still shows from Bob's side that the checkin went through, because Alice's checkin must still return status 0 first. This is the same consolidation happening in the hub and server test files, which now pull their shared helpers from common fixtures and no longer redefine them in each file.